ALTER COLUMN on a temporary table is slow on large tables. Each time, it copies every row into a new table. Summary printing makes this worse: it often widens a column and then at once writes one text into every row. Most of the work goes into moving records whose other columns never change.

I want ALTER COLUMN to avoid that copy wherever the table's stored layout allows it. The result must stay the same as now: values convert as SQL Server converts them, the change is all or nothing, and the table keeps normalizing values of the new type.

RunAlterColumn always works the same way today. It builds a CREATE TEMP TABLE for a "$rebuild" copy, with the altered column in its new type. It copies every row through tsql_convert, drops the original, and renames the copy. Then it recreates the normalizing triggers for every column, because they were dropped with the table. The cost is the full copy, even though only one column changes. SQLite cannot alter a column's type, so the rebuild was the simple route.

SQLite's documentation describes another route for changes that leave the stored record format alone: rewrite the CREATE text in sqlite_master under writable_schema, then bump schema_version so connections reload the schema. A declared type, collation or check is such a change. Which column is the rowid is not.

To do this without risk, I need to know that the stored text is exactly what this provider writes. I will factor the column-list builder into a lambda that builds the list with the altered column in its old or its new type. I then compare "CREATE TABLE " plus the old form against the text in temp.sqlite_master. If they match, the only change is the altered column's clauses. If they differ, for example because the user created the table with SQL in another form, I fall back to the rebuild. The rebuild keeps its current behaviour and now reuses the same builder.

On the in-place path, the rows keep their records, so I still convert the altered column with an UPDATE through the same converted expression. That expression still widens a decimal with tsql_convert on the old type first. Only that column's triggers change: I drop the "$insert" and "$update" triggers for the altered column if they exist, then add NormalizingTriggers for the new type.

There is one more saving. The generator can tell when the next statement of the batch is an UPDATE without WHERE that sets this column to a constant. In that case I skip the conversion UPDATE, but only if the old type is known and ConvertsToTextWithoutError says every old value fits the new text type. If the conversion could fail, skipping it would hide an error SQL Server raises, so I keep it then.

Errors need care. I set writable_schema on only inside the savepoint. The catch block must turn it off before ROLLBACK TO, so a failure cannot leave the schema writable. I prepare the sqlite_master update directly, not through the statement cache, so no cached statement is left holding a stale schema. I read schema_version first and then write it back plus one. I clear identity_tables_ together with tables_ before starting, since both paths change the table.

One edge case needs a look: if the altered column is the autoincrement key, the new declaration must not change which column is the rowid. That has to be checked before relying on the in-place path there.

Tests should cover several things. The in-place path must give the same values as the rebuild, including decimal scale and conversion errors that roll back completely. The new type must be normalized on later inserts and updates. A table whose stored text does not match must still be rebuilt. Statements prepared before the alter must see the new declaration. Widening followed by a constant UPDATE must still end with the right values.